On Wayland a program cannot claim a desktop-wide hot key. The settings window still offers to record a hot key, reset it to the standard one and test it. Those controls cannot work there. The panel note also promises that the panel's size and position are remembered, which is not true on Wayland. Where no global hot key is possible, the settings window should say how to open the panel through the desktop's own shortcut settings. It should offer nothing to record or test, and it should not promise what it cannot keep.

Today the settings model treats every desktop the same. toggleRecording starts or stops the recorder, useStandard applies HotKeyCombo::standard(), and armTest arms the tester, whatever the value of globalHotKey(). The panelNote text sits in the texts() map and always says size and position are remembered. On Wayland every one of these offers is empty, and the note is wrong, because Wayland does not tell the program where its window is.

I plan to guard toggleRecording, useStandard and armTest on globalHotKey() so that they do nothing when it is false. Hiding the controls in QML alone would not be enough: a keyboard shortcut or any other caller could still reach these slots, so the model has to refuse too. I will add a hotKeyElsewhere text that tells the user to bind the quorvane command in the desktop settings, since a second start shows the panel. I will move panelNote out of the static map into its own function, so it can pick its wording from globalHotKey(). The QML then needs to read model.panelNote instead of the map entry. It also needs to show hotKeyElsewhere under the hot-key heading and hide the chip, the record, test and standard buttons and the test heading. The QML file still needs a look to wire this up.

The test should build the controller with hooks.globalHotKey set to false and render it offscreen. It should check that the hotKeyElsewhere text is drawn below the "hotKey" heading and that panelNote is drawn without "worden onthouden". It should check that none of the chip, record, test, standard or test-heading texts appear. Finally, it should call toggleRecording and armTest and confirm that no recording starts and the tester stays unarmed. It should also save a screenshot for review.